When I close the gallery viewer, the keyboard should land on the thumbnail of the image I was last looking at, with the grid focused. Today it ends up on the screen itself, so keyboard and screen-reader users lose their place.

Today GalleryScreen tracks m_lastViewed through the viewer's shown signal and, in its showEvent override, selects and scrolls to that tile. The trouble is timing. Navigator::pop calls screen->show() and then screen->setFocus(), so whatever focus showEvent puts on the grid is probably taken straight back by the screen. Tracking the path separately is also redundant, because the viewer already knows its currentPath.

I'll drop showEvent, m_lastViewed and the shown signal. In openViewer I'll listen to Navigator::topChanged, which pop emits after it has focused the screen. When the top becomes this screen, I'll call a private helper with m_viewer->currentPath(). The connection's context is the viewer, and pop only calls deleteLater on it, so it should still be alive when the signal arrives. Navigator also needs to stop pulling focus off a control the screen chose. The helper should still focus the grid when the path has no tile, for example after a delete, and do nothing unless the body is Content. A test should step to another image, close the viewer, and check the grid's current index and focus.